Saving a registration file needs firmer behaviour around existing files. A symbolic link, a hard-linked file, a file owned by someone else, a mounted file, or a folder that takes no new file should not be silently altered or broken. FIFOs and other special files should be refused with "File access denied" rather than hung on or written. The content should also be produced and size-checked before the user is asked anything, so that a failure never leaves a half-written file.

Today writeFileWhole takes a callback that fills a QIODevice. The content only comes into being while the file is being written. A new file takes the place of the old one, keeping its mode bits, and an in-place fallback is used only when the folder refuses a new file. That leaves several gaps. A rename over a symlink replaces the link. A rename breaks hard links and changes the owner. Nothing is said about FIFOs or other non-regular files. The save path now builds the content up front with a QBuffer and checks it with refuseOversized, so the writer can take a plain QByteArray.

I'm changing the signature to take the bytes and rewriting the contract. For a link, the regular file it reaches is replaced, keeping its mode. When a rename would change the file's identity, it is written in place, but only once room for the whole content is secured. Non-regular files and dangling links get "File access denied", and a new file is created only under the given name. Callers in the save code need updating. Tests should pin down the FIFO case, symlinks, hard links, and that the folder state is unchanged on refusal.